When the alarm journal reaches its size bound for the day, the rest of that day's rows are dropped and nothing says so. An operator reading the bridge's log should see a warning naming the journal file and the bound, so a gap in the journal is not mistaken for a quiet day.

Today Bridge wires the journal to only one message: AlarmJournal::failed is turned into a qWarning of the form "the journal: <reason>". Hitting the per-day byte bound is not a failure. The journal is working as designed, so it probably skips the rows quietly and nothing reaches the log. I could push this case through failed with a crafted reason string, but that mixes up a broken journal with one that is full by design. It would also drop the structured details. So the journal should emit a separate full signal carrying the file path and the byte limit, and Bridge formats the warning itself, just as it does for failed, with the same "the journal:" prefix.

One edge case needs a look in AlarmJournal. The signal should fire once when the bound is first reached each day, not once for every dropped row. Otherwise a busy day floods the log with identical warnings. It should also fire again after the day rolls over and the bound is hit once more. A test should write rows past a small bound and check three things: full is emitted exactly once, it carries the right path and limit, and later rows never land in the file.